The hiragana kana-per-minute chart leaves out にがて runs entirely. Their lines are made fresh for each run, so a fixed per-lesson kana count does not fit them. Learners who practise にがて see no speed for that work. Those runs should appear, counted from what was actually typed.

Today KanaTyped sums each unit's character count times its attempts, with negative attempts clamped to zero, for a single run's units. LessonKana gives a fixed count only for the lesson codes AI, GA and NN and 0 for anything else. The chart skips any run with 0, so every にがて run drops out. The units already carry a runId, so I can count a にがて run's kana from its own units. I'll pull the per-unit product into a helper in an anonymous namespace so KanaTyped and a new by-run variant share it. The variant fills a hash keyed by runId in one pass, so the chart doesn't have to filter the unit list for every run.

I also need a way to recognise the にがて code. The comparison should trim whitespace and ignore case, so " ng" still matches. A にがて run stored before units were recorded has no entry in the hash, gets 0, and stays off the chart. The chart code also has to change so that lessons and にがて each get their own series. Tests should cover a mix of lesson and にがて runs, a にがて run without units, and gaps where a series has no value.